The escape table in ManualText has column alignment that does not match what the project's formatter produces, so a formatting check or reformat would rewrite it. The wanted outcome is source that matches the formatter output, with no change in behaviour, so formatting stays consistent across the code.

ManualText joins the manual's lines and then, for each pair in the escapes table, runs std::regex_replace with the pattern and its spelt replacement. The entries are laid out in aligned columns, but the padding after the second column in the first row and after the first column in the second row is one space wider than the formatter wants. The pattern and replacement strings themselves are correct. The same formatter pass also probably touches the PNG encoding call in Run, the density error message in ParseCommandLine and the RunPacerPace test table, since they reflow the same way.

I only adjust the whitespace between the braced pairs. The raw strings, their order and the replacement text stay exactly as they are, so the regex sequence and the resulting text do not change. Hand-aligning the table differently would only be undone by the next format run. No new test is needed. The existing tests on the manual text should still pass unchanged, and a clean formatter check is what confirms the fix.